The live port figures cannot tell a port that waits for file descriptors apart from a port that another program holds. When the engine runs short of descriptors, a configuration's row probably reads as "busy", which wrongly suggests the user should pick another port, even though the port will listen by itself once descriptors are free again. The model should show "waiting" for such a port and for its configuration. It should still rank another program's port above a wait, and a wait above a port that is listening but whose last connection failed. Every port that does not serve should give its reason.

The engine now reports a port that cannot bind for lack of descriptors with a "waiting" state and a "descriptors" error kind, kept apart from "listening" and other states. I need to check how the live figures model maps a port's engine state to the row state today. Probably anything that is not "listening" comes out as "busy", so a descriptor wait reads as a port taken by another program. The UI test for this case expects the tag to say the port waits for file descriptors and not to mention another program, so the model has to carry the distinction through.

For a configuration with several ports, the row needs one state. Taking the first port's state would hide a worse state on a later port. Treating any error as equal would merge a wait with a plain failed connection. So I want a severity order, gravest first: busy (another program), then waiting, then failing (listening, but the last connection failed), then serving. Each port's own row keeps its own state, so the first port of a mixed configuration can read "serving" or "failing" while the configuration reads "waiting".

There are edge cases. A state string this client does not know must not be taken as listening, so it falls to "busy", the cautious reading that keeps the user from trusting the port. A "failing" port is really "listening" with a failure recorded, so the model has to look at the failure and not only at the state string. The reasons list should hold one entry per port that does not serve, and a waiting or failing port counts there just like a busy one.

The test is data-driven. It builds port entries for one configuration from a list of states, encoding "failing" as listening with a failure and "waiting" with the "descriptors" kind. It then checks the configuration's "state", the first port's StateRole, and the number of reasons. The rows cover a wait beside a serving port, a wait alone (not reported as another program's), a wait outweighing a failure, busy outweighing a wait, and an unknown state read as busy.